When a port-map save (writePORTinfo) or a map delete (delPORTS) fails part-way, the rows handled before the failure stay changed. The portCONFIG table is then left half-updated and no longer matches what the user saw or asked for. A save or delete should apply in full or not at all wherever the table supports transactions. Only MyISAM should keep the partial result.

The fault-operation table flags writePORTinfo as "wbr" and delPORTS as "wr". Judging by the tests that pair with them, the "r" probably tells the fault harness that a failure leaves residue behind: earlier UPDATEs or DELETEs survive a later refusal, a too-long name or a cut link. Now that these operations become atomic, that expectation is wrong, so I drop the "r" from both and keep their other flags as they are. I leave the rest of the table unchanged, since those operations are either single statements or already silent.

The edge case that matters is MyISAM, which cannot roll back. There the first row of a save still lands when the second fails, and one test row keeps that behaviour explicit. The tests should pin down several cases. A refused second UPDATE leaves portCONFIG untouched. A DELETE refused part-way deletes nothing. A save writes only the rows that differ, so an unchanged row guarded by a refusal does not fail it. A link lost during the first save of a map probably fails once, and the caller's retry then succeeds on a fresh connection with no error records.